Today the trade analysis records each trade in Python lists: trades, positions, and one excursion array per trade. get_trade_arrays then converts those lists into arrays. Large backtests pay for many per-trade Python objects plus a full conversion. Users want an opt-in way for a run to keep its records natively and receive them as arrays without that copy.

The header with the tradeloom entry points declares the exported functions such as record_ledger, get_ledger and get_trade_arrays. I'm adding a record_arrays entry point next to record_ledger. It takes one argument, "on", and returns the previous setting of the switch. When the switch is on, start_analysis gives the run a native record store. close_trade appends to that store instead of the three lists. get_trade_arrays then hands over arrays that view those buffers, or it falls back to the list conversion when the tidemark side returns None.

I'm using a switch rather than changing the default because the list path stays the normal behaviour. Edge cases I need to handle:
- A callback reads the records in the middle of a run. To keep them stable, the run must continue in a copy.
- A new run starts while a trade is still closing. The record store is held by shared_ptr, so the old run's records stay alive.

Besides this declaration, the function needs a method table entry, presumably next to get_trade_arrays, and the tidemark extras table must be bound. Tests should check three things: the toggle's return value, that both modes produce equal arrays, and that records read mid-run stay unchanged.